The backup code counts categories, products and invoices with its own raw SQL against a bare SQLite handle. It keeps this separate from the records layer, which owns every other statement on those tables. Nothing today reads the newest live bill's timestamp either. Without that, the till cannot warn the cashier when the system clock has fallen behind the bills already stored. The wanted outcome has three parts. The backup checks should read through the records statements. A copy should be verifiable by its row counts and by its last live invoice number. A clock check should be able to learn cheaply when the newest live bill was created, without scanning every bill.

The records file already has `count_live_invoices`, built on `one_integer`, but nothing returns the newest live bill's `created_at` or counts rows including deleted ones. The backup module's `counts(sqlite3*)` duplicates that SQL. I'll add `newest_live_invoice_created`. It orders live bills with a non-null `created_at` descending and takes one row, returning an empty optional when there are none. It should hit the end of the deleted_at/created_at index instead of scanning. Comparing the stored text means bills written under another zone offset order by local time, and I'll note that in the header. The test should insert a later but deleted bill and a NULL `created_at`. It should then check that the result is the latest live value, that the query plan uses the covering index `idx_invoices_deleted_at_created_at`, and that there is no temp B-tree.

For backups I'll add `count_all_rows`, which counts every row in each table, deleted ones included, since a copy must hold every row its source held. I'll also add `last_live_invoice_number`. It takes the live bill with the highest id and reads `invoice_number` from its JSON, returning "" when there is none. It guards with `json_valid` so a non-JSON document doesn't fail the read. The backup side then needs `counts` rewritten over a `db::Session`, and a read-only, unlogged way to open a copy. That probably means a `read_only` option on the database connection.